The canvas test that checks an enter right after a drop is not counted as a mouse enter sends a bare drop with no drag enter first. That is not how Qt delivers events, so the test may not exercise realistic behaviour. It should follow the real drag-and-drop sequence.

The test builds a QMimeData carrying "x", sends a QDropEvent at (5, 5) straight to the canvas, and asserts that the drop counter is 1. Qt delivers a drop only to the widget that accepted the drag's enter event. A drop with no preceding enter is a sequence that never happens at runtime. The canvas's handling may also depend on state set during the drag enter, probably acceptance or some flag. Either way, the test is checking an unrealistic path.

I'll keep the drop itself and the later enter check as they are. Before the drop, I'll send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers. That needs the QDragEnterEvent include and a short comment explaining why the enter is there. I'm not adding drag-move events, because the enter is what Qt requires. The test should still pin down exactly one drop, followed by an enter that does not count as a mouse enter. The canvas code may need its drag-enter handling checked so the enter is accepted and the drop still counts.